The summary reports over jjdata match orderno only when the whole order number is typed exactly. The piece-work lists find every order containing the typed text, ignoring letter case. The summaries should behave the same way, so one order search gives the same records in both places.

Today the header comment says orderno matches the whole number exactly as typed, with quotes and percent signs included. That makes the summary reports stricter than the piece-work lists, which match on containment and ignore letter case. A user who types part of an order number sees records in the lists and nothing in the summaries. I want orderno to behave here as it does in the lists: substring, case-insensitive, with quotes and percent signs still taken literally rather than as wildcards or SQL syntax. That last point is why I won't just wrap the input in percent signs and pass it through a LIKE. I need to escape %, _ and the escape character itself, and bind the value as a parameter.

The comment is only the documentation. The query building for all eight summaries, including the path through store/JjTotals, has to change as well. I still need to check whether the totals table can filter an order substring at all, or whether an orderno filter should make the summaries read jjdata instead. Tests should cover a partial number, a mixed-case number, and values containing a quote, a percent sign or an underscore, each matching only literally. An empty orderno should still mean no filter.